Today a registry change that finds the store's lock held by another process waits without end, so a hung or hostile holder stalls every writer. The lock file also stays behind after a change. Changes should give up after a bounded wait, report clearly that another process held the lock, and leave no lock file behind.

At present a change takes an exclusive flock on "<store>.lock" beside the file the path leads to, and blocks until it gets it. A lock held by a hung or malicious process therefore hangs every writer. The placing step is also a gap. The hook moment `replacing` only covers re-resolving the path and then renaming, and that leaves a window between the check and the rename. I want a separate `placing` moment for when the path is known to still lead to the file read and the new store is about to take its place, so tests can swap the path exactly there. In this header I add `registryLockWait` as a mutable duration so tests can shorten it, the moment `placing`, and `registryLockPath(store)` so callers can name the lock file in messages.

Elsewhere, a timeout returns `kErrorLockViolation`, and the CLI's error text quotes the lock path and the wait in seconds. For tests, the lock file must be gone after a change, a change that meets a held lock must fail within the shortened wait and leave the store unchanged, and a swap made at `placing` must be caught.